The index document test fixtures duplicate their setup and teardown. IndexDocumentTasks and IndexDocumentView each register the framework, interface and index window classes, install the index view document services, initialize tasks, make a fresh per-test temp folder, and at the end delete leftover documents and clear the task services and adapter maker. The tasks test also keeps a private builder for a remote index.db record that other tests may want. These should live in one shared place, so a new index-window test gets the same environment and cleanup without copying the block again.

Right now both fixtures derive straight from ::testing::Test. Each one repeats the same registration calls: URegistrar::RegisterFrameworkClasses, RegisterInterfaceClasses, RegisterIndexWindowClasses, InstallIndexViewDocumentServices and InitializeTasks. Each creates mDir under TestTempDir and uses an identical TearDown. The only real differences between them are their preferences, their task services (InstallIndexTaskServices here, a local SettingsTasks in the view test) and the folder prefix ("doctasks-" or "docview-"). The Record helper in the tasks file builds a remote item from RecordBytes: a counted name, type 'JPEG', size, three dates, zeros, and an http address.

I plan a header-only base fixture, IndexWindowTest. Its SetUp does the common registration and creates the folder, its TearDown does the common cleanup, and it holds mDir. Both fixtures then derive from it and call IndexWindowTest::SetUp() before their own settings. Order matters here. InstallIndexTaskServices ran before InitializeTasks in the tasks test, while SetTaskServices(&mTasks) in the view test runs after it. Calling the base first keeps the view test's order but moves InstallIndexTaskServices after InitializeTasks. Neither fixture defines TearDown anymore, so the base one runs and still resets the task services to nullptr. The folder prefix becomes "window-" for both. Test names could clash between the two suites, but both delete the folder recursively before use, so that should be fine unless the suites run in parallel, which I should probably check. Record moves next to RecordBytes as RemoteRecord with the same bytes, so the helper is shared instead of copied.

I could have used a free setup function, but a base fixture also carries the TearDown and mDir, and gtest subclassing is the usual idiom. There is no behaviour to pin with new tests. Both suites should pass unchanged, and the mRecords contents should stay byte-for-byte the same.